When a script names a render target that is not one (an ordinary image texture, say), the OpenGL driver's setRenderTarget treats it as a programming error and trips a check. It should quietly refuse instead: return false, log which texture was wrong, and leave the current target alone. The same goes for textures or targets larger than the GL implementation's maximum texture size. Today those probably come out empty, with no message. Creation should fail cleanly with a logged reason. Bad script input should never look like an engine bug or a silent blank texture.

Right now setRenderTarget runs the "is this an FBO texture" test through ZU_CHECK_MSG. That means a script that hands it an ordinary image texture fires the check hook as though the engine broke an invariant. Script input is not an invariant, so I replace the check with a plain condition. When the texture has no FBO, or is not an OpenGL texture at all, I log an ELL_ERROR naming it through getName() and return false before bindTarget runs. A null texture still goes through as "bind the back buffer", same as now.

Oversized textures are the other half. createApiTexture and createTargetTexture only reject empty names, a null image, an invalid driver, non-positive sizes, or a target whose FBO could not be made. A target of 1<<20 by 4 goes straight to COpenGLTexture. Going by the header comment I'm adding, a size beyond the implementation's limit would give an empty texture, so it would pass the constructor's FBO test. I'd rather check against GL_MAX_TEXTURE_SIZE up front than rely on whatever GL errors follow. I query that value in the constructor next to GL_MAX_LIGHTS and keep it in m_maxTextureSize, with a default of 1024 in case the query leaves it untouched. One private helper, fitsTextureSize, compares width and height against it with <= and logs the name, the size and the limit. Both creation paths call it, so they report the failure the same way. In createApiTexture it runs after the null-image check, so getSize() is safe. In createTargetTexture it comes after the positive-size checks.

The header needs the new member and the helper declaration. Any other callers that get a null back from these functions should probably be looked at to confirm they already handle that case.

The test installs a counting check hook. It passes an image texture to setRenderTarget and expects false. It then asks addTexture for a 1<<20 by 4 target and expects nullptr. Finally it restores the hook and asserts that no checks fired and that the driver's render target is still null.